The playback clock's start time and its "started" flag are plain fields. The thread that queues buffers writes them, while the device thread and the user interface read them. That is a data race. A reader can also see the clock marked as started before its start time is set, so the reported position can briefly jump.

I want both values shared between threads without a race. Anyone who sees the clock as started must also see its real start time. While I am in this file, its layout should follow the project's formatting rules on line width and switch-case indentation.

Today `Session` holds `clockStartMs` as a plain `std::uint32_t` and `clockStarted` as a plain `bool`. Its other cross-thread fields, `queued` and `clockLive`, are already atomics. `QueueFilled` sets the pair the first time a buffer is queued: it sets `clockStarted = true` and then copies `PlaybackStartMs` into `clockStartMs`. `UpdateClock` tests `clockStarted` and then adds `clockStartMs` to the played-frames time to work out the clock origin. `UpdateClock` is called from `QueuePlayback`, and these fields are also read by the device thread and the user interface. So the same memory is written by one thread and read by others with no synchronisation. That is undefined behaviour, and the write order makes it worse. A reader that sees the flag set can still read a start of zero and publish an origin that is off by the whole start offset.

The fix is to make both fields `std::atomic`, the same as the neighbouring fields, and to reverse the write order. `QueueFilled` should store `clockStartMs` first and only then set `clockStarted` to true. With the default sequentially consistent operations, any thread that loads `clockStarted` as true also sees the start time stored before it. I will add a short comment on the fields saying who reads them, so nobody turns them back into plain members.

I considered a mutex around the clock state, but I am not taking it. The readers include the device thread, probably in or near the completion path that `OnDone` serves. Taking a lock there for two words of data is heavier than needed, and it adds a lock-order question next to `Unprepare` and `Reset`. Two atomics with a clear publication order are enough, because the pair is only ever written together once per session.

One edge case stays: `UpdateClock` loads the flag and the start time separately. That is only fine if `clockStartMs` does not change after the flag is raised. Within `QueueFilled` it does not, because the block runs only while the flag is false. Whether a session is ever reset and restarted still needs a look. If it is, the reset should clear the flag before touching the start time. The guard that maps an origin of 0 to 1, because 0 means "not started", stays as it is. `s.format.SamplesPerSec` is still read as a plain field; it is probably fixed before the device opens, so I am leaving it alone.

Beyond that, the file gets the formatter's current layout. Long conditions and calls are wrapped, and the busy-wait `Unprepare` loops get their `++i`/`++n` on their own line. The switch cases in `DeviceErrorText` are indented under the `switch`. The one-line bodies of `SleepMs`, `ShowDeviceError`, `SetWaveOutForTesting` and `SetPlaybackStallLimitForTesting` are expanded. None of this changes behaviour. The ALSA backend is being reformatted the same way and is dropping its unused buffer-size out-parameter, so the two files stay consistent.

A test should drive a session through the fake device installed with `SetWaveOutForTesting`. It should queue buffers from one thread while another thread repeatedly reads the playing position. Run under a thread sanitizer, it should report no race on the clock fields. It should also check that the published clock origin never reflects a start time of zero once playback has started with a non-zero `PlaybackStartMs`.